The main window keeps a public slot whose only job is to forward "Window > Close Setups" to closeAllSetups(). The extra hop adds nothing, clutters the slot list and takes up header space. Have the menu item close all setup windows directly, with the user-visible behaviour unchanged.

Today createMenus connects the Window_CloseSetups action's triggered signal to TForm_Main::Window_CloseSetupsClick. That slot is a one-liner that calls closeAllSetups(). The wrapper exists only so there is a named "…Click" slot to connect to. The connect already uses a member-function pointer, so I can point it straight at closeAllSetups, as long as its signature fits triggered(bool). A function taking no arguments does, because Qt drops the extra argument. View_CompareSetups uses a lambda instead, but that is needed there only to call with default arguments. A direct member pointer is simpler here and matches the other connects.

Once nothing connects to Window_CloseSetupsClick, I remove both its definition and its declaration under public Q_SLOTS in the header. Before removing it, I need to grep for any other caller, string-based SLOT() use or .ui connection that still names it. If closeAllSetups is private, the connect still compiles, because it runs inside the class. A test should trigger the Window_CloseSetups action and check that every open setup window closes, exactly as it did before.